The log viewer's in-memory store keeps a full copy of the logbook file and compares the whole file against it on each refresh. For large logs that costs too much. Refresh should read only what changed and still report appended and rewritten records correctly.

Right now LogRecordStore::refresh() checks the file against the full copy it holds and works out whether an append or an in-place rewrite happened. The header comment describes this, and Change::reloaded is documented as covering a file that shrank or "could not be compared". Keeping a complete second copy and doing a whole-file comparison on every refresh scales badly for the large logs this store is meant for.

There are only two writers. Logging only appends, the record editor only rewrites in place, and each change gets its own refresh. So refresh can decide from the length alone. If the file grew, it reads just the tail. If the length is the same, it finds the records that were rewritten. If it shrank, or a partial read fails, it reloads. I am updating the header and the reloaded comment to match, and the refresh implementation probably needs changing too. Tests should cover an append, an in-place rewrite of a same-size record, a shrink that triggers a reload, and a no-op refresh that reports nothing through any().